Indexing the lines of a large G-code file runs on a single thread today. It counts line feeds over the whole text, then writes every line's start offset in a second sequential pass, so opening a file of hundreds of megabytes leaves the other cores idle. Line indexing should spread across threads for big texts and stay single-threaded for small ones. The lines found must be exactly the same as now, whatever the split, and tests should prove that for every way the text can be divided.

Right now the constructor taking a `ByteBuffer` counts '\n' with `countOf` over all the bytes. If it finds none, it counts '\r' and, if it finds any, switches `lineEnd_` to that. It then sizes `starts_` to the count plus two and walks the text with `memchr`, writing each offset after a line end. The final resize drops the spare slot when the text ends on a line end. The work splits naturally. Each part can count its own line feeds, a prefix sum over those counts says where each part's offsets begin in `starts_`, and then every part fills its own range with no locking. I'd keep the count-first layout, which avoids regrowth peaks, and move the work into an `indexLines(parts)` helper driven by the existing `runInParts`, `partBegin` and `partsFor` in parallel_parts.h. I'd set a minimum part size so small files don't pay thread start-up costs. I'd also add a constructor that takes an explicit part count, because that's the only way tests can force a split on short strings.

The edge cases need care. Parts can be empty, or a split can fall between '\r' and '\n'. That works only if each part scans strictly its own bytes and writes the offset after every line end it finds. The last line without a line end then gets handled once, at the end, by checking the text's final byte. The carriage-return fallback stays in a single part, since files that use it are small.

In the tests, `linesOf` should take a `string_view`, and an overload should copy the bytes into a `ByteBuffer` and index them in a given number of parts. The existing exhaustive test over short strings, which walks lengths around the counting blocks, should then check 1, 2, 3 and 7 parts against the same expected lines. That pins down block edges, part edges, empty parts and the tail.